A parser that is compiled over and over, such as an index switching between tags, keeps every constant it creates while compiling until the parser is destroyed. Memory therefore grows with each recompile. Clearing the compiled expression should also release the constants that expression used.

Right now `ClearCompiled` resets `FFirstRec`, `FLastRec`, `FRecords` and the result position, but it leaves `FConstants` alone, and the header comment says outright that constants stay until destruction. Each `CompileText` of something like `'x' + 'y' = 'xy'` or `a = 1` creates fresh constants, so a parser that recompiles repeatedly keeps piling them up. The only things that reference those constants are the records being freed. So the natural place to release them is `ClearCompiled`, by calling `FConstants.DisposeAll()`. I'd rather do that than track which constants belong to which compile or try to dedupe them. The contract already makes callers clear an earlier chain before compiling, and I'll update the comments on `ClearCompiled` and `CompileText` to say that the old chain still uses its constants until then. I still need to check that no word substitution or variable path holds a constant past a clear.

For the test, I want to evaluate the same expression 100 times while the integer variable changes, so both true and false outcomes come up. After each round the constant count should stay bounded at 6 or fewer, and after a final clear it should be exactly 0. The test parser needs a small accessor that exposes the count.